When I ask for a target size with the medium or slow preset, and that size matches what a fixed encode at a very coarse quality (such as 16 or 30) produces, the result should still land on the size, within about 1%, and look better than the fixed encode. At these levels the fixed encode's P and B frames already sit at 32 and only its I frames differ. Size-targeted encodes should instead keep the preset's balance between I frames and P/B frames, so the bytes buy picture quality.

At the coarsest fixed qualities, a fixed encode's P and B frames rest at 32, and only the I frames change from level to level. A size target in that range therefore probably pushes the presets that decide by cost, medium and slow, to the same clamped P/B frames. That loses the balance those presets normally keep with the I frames, and the picture quality suffers for the same bytes. The fix has to make these presets hold that balance near the floor while still meeting the size. The encoder side still needs a careful look, and a test should pin down the outcome.

The test I want does the following for each of medium and slow at levels 16 and 30. It encodes at the fixed quality, takes that file's size as the target, and encodes again with --size. It then checks three things: the exit code is zero, the size is within 1% of the target, and the mean PSNR is higher than the fixed encode's. SCOPED_TRACE labels each combination. The test needs MeanPsnr, which the movie tests keep in an anonymous namespace. I'll move it into the shared test helpers so both test files can use it. It returns -1 when rvxdec fails or prints no psnr_mean, so I'll assert that the fixed PSNR is positive. Otherwise the "better than" comparison could pass by accident.